Every timered frame buffer runs its own precise 100 ms timer on the UI thread. A window that shows many buffers and meters therefore fills the event loop with separate timer events, and the cost grows with each buffer. The buffer should keep its 100 ms pace and its behaviour: the show decision, the rate events, Stop() and IsTicking(). It should do this without owning a timer. One shared periodic tick on the owner's thread should serve all buffers and other periodic work together. Tests must still be able to call Tick() directly with a fake clock, or drive a tick of their own.

Today the buffer owns a QTimer set to Qt::PreciseTimer and single-shot. ScheduleNextTick re-arms it after each tick. The wait is TICK_MS minus FFrameDelay, the time the previous tick spent working, or the full TICK_MS if that work took longer than TICK_MS. IsTicking() reports whether that timer is active, and Stop() stops it. This holds the pace well for one buffer. But each buffer is a separate timer, so many windows mean many timer events on the UI thread. The meter's peak hold and the status line's blink have the same pattern, and they move to the shared process tick alongside the buffer.

I am not making a static QTimer shared only among buffers. The meters and the status line need the same service, so one process tick per thread that everything registers with is the better base. The buffer will hold a schedule entry, FSchedule, in place of the QTimer. Its callback calls TimerTick. The constructor gains an optional TProcessTick pointer, and nullptr means the tick of the owner's thread. That default keeps existing callers unchanged and lets a test hand in a tick it drives itself.

The pace correction moves up a level. The process tick shortens its own wait by the work of the whole tick, so ScheduleNextTick can simply ask for the next tick in TICK_MS. SetFrameDelay stays; its comment now says the process tick sets it. TICK_MS becomes the process tick's PERIOD_MS, because Tick() counts elapsed time in those units. I add a static_assert that it is 100, since the frame periods are whole multiples of 100 ms. If someone later changes the shared period, the build breaks instead of the rate arithmetic drifting silently.

There are a few edge cases. Construction with startTicking false must leave nothing scheduled, so IsTicking() is false, which is what tests rely on. Stop() cancels the schedule and stays idempotent. After it, no further TimerTick can fire, which keeps "no event is raised afterwards" true. I need to check whether IsTicking(), which now reads FSchedule.Scheduled(), is briefly false inside TimerTick before the next tick is scheduled. Any handler that queries it mid-tick could see that. The destructor still calls Stop(), and the schedule member's own teardown probably deregisters it too, but that is worth confirming in the process tick's code. The QTimer include goes from the header, and the new ProcessTick header replaces it.

The .cpp constructor needs the schedule built in its member initializer, and the old timer setup goes. Stop and ScheduleNextTick change as described. Tests should pin down several things. A buffer built with ticking on is scheduled, and one built with it off is not. Stop clears the schedule and raises nothing afterwards. Driving a private process tick through several periods advances the elapsed counter once per period and produces the same show and rate events as direct Tick() calls with the same fake clock. Many buffers on one tick each get exactly one tick per period.